Setting a value in the INI-backed registry can destroy the whole file. If the disk fills up or a write comes up short, the settings layer in Qt 6.4 still replaces the file with the partial bytes and may even report success, so every stored key is lost. Also, a registry file the user has marked read-only gets overwritten when the program runs with enough privilege. A failed write should leave the existing file exactly as it was and return ERROR_ACCESS_DENIED. A read-only file should never be changed, whoever runs the program.

Right now setRegistryValue opens a QSettings directly on the registry file, sets the value inside the group for the root and key path, calls sync and maps the status to ERROR_SUCCESS or ERROR_ACCESS_DENIED. That trusts the settings layer to write atomically and to report failure. With Qt 6.4 it rewrites the whole file and replaces it even when not all the new bytes reached the disk, so a full disk can truncate the registry while status still says NoError. The permission side is similar: nothing checks the file's write bit, and a privileged process goes straight through it.

Patching the QSettings call in place cannot fix this, because the replacement happens inside Qt. So I want the settings layer to work only on a throwaway file and to touch the real one with a single rename at the end, after I have proven the new contents are good. First I read the current bytes and copy them to a sibling with a random base-36 suffix. I write the copy through QSaveFile and commitWhole, which probably checks that the full expected size was committed. The copy gets the original's permissions. Then a QSettings on the copy applies the change, and I keep a map of every key and value it holds after sync.

To verify, I must read the file back from disk. I can't reopen it under the same name, since QSettings keeps what it parsed per file name and would just return its cached view. So I rename the copy to a second random name and parse that fresh. Values are compared as strings, because a number goes in as a number but comes back from the file as its digits. Byte arrays stay as bytes. Only if the maps match do I replace the target. I use POSIX ::rename rather than QFile::rename because the latter refuses to overwrite an existing file. A single cleanup lambda removes both temporary names on every failure exit. After a successful rename it is not called at all.

Some smaller points. I turn the registry path into an absolute path up front, so the lock name, the temp siblings and the final rename all agree. The read-only check looks at QFileDevice::WriteOwner explicitly, because root would otherwise write anyway. A missing file simply gives an empty old buffer. An unreadable existing file fails early instead of being rebuilt from nothing, which would wipe its keys.

Other pieces: the wholefile header has to supply commitWhole with the meaning I rely on, and that still needs a look. Reading through registryValue is not touched by this. The temp siblings sit in the same directory so the final rename stays on one filesystem.

Tests should pin down several cases. A normal set should be readable afterwards and leave no extra files in the directory. When a write fails partway, for example on a deliberately tiny or full filesystem, the original file should stay byte-for-byte unchanged and the call should return ERROR_ACCESS_DENIED. A file with the owner write bit cleared should be refused and left alone, ideally also when run as root. Numeric and byte-array values should survive the round trip without a spurious mismatch. The replaced file should also keep its original permissions.